The test helper that builds pixel formats for surfaces fills in only the bit count and the green mask. Every other field is left uninitialized. Tests that read the red or blue masks, flags or size get garbage. The helper should return a fully defined format: 5-5-5 or 5-6-5 at 16 bits, and XRGB at 32 bits.

Right now `Format` declares a `DDPIXELFORMAT` on the stack and sets only `dwRGBBitCount` and `dwGBitMask`. Everything else is indeterminate, including the size, flags, and red and blue masks. Any code under test that derives shifts from the red or blue mask, or checks the flags, reads undefined values. Zero-initializing the struct would avoid garbage, but the red and blue masks would still be wrong. I'd rather lean on the existing `MakePixelFormat` and `MakeRgbPixelFormat` helpers. They probably fill the struct consistently with what production code builds.

The mapping is this. At 16 bits, a green mask of 0x3E0 means 5-5-5, so I pass explicit masks 0x7C00/0x3E0/0x1F. Every other case goes to `MakeRgbPixelFormat(dwBits)`, which I expect gives 5-6-5 at 16 and XRGB at 32. I still need to confirm that, and confirm what it does for other bit depths. Callers that pass any other 16-bit green mask silently get 5-6-5. A test should check that the full set of masks in the 16-bit 5-5-5, 16-bit 5-6-5 and 32-bit cases produces the expected pixel values through `Pixel16`-style readbacks.